The navigation benchmark ignores failures reported by the view. If the initial view or a later read fails fatally, the run carries on and reports timings for work that never happened. When that happens, the benchmark should stop and report the failure message instead of producing bogus numbers.

In runNavigation, the setup zooms in startZoomIns times, waits idle, and then calls view.poll() and throws away the Result. Inside the timed loop it polls, tracks longestCall, and records content time when polled.rendered is set, but it never looks at polled.fatal. A failed first view or a failed read therefore looks like an empty or slow frame. The content and complete sums then get averaged as if the run were valid.

I'll check fatal at both points and call state.SkipWithError, building the text from fatal->message(). Then I return right away, because continuing to iterate after a skip would only pile up more garbage. For the setup poll, I keep the Result in an if-initializer so it stays scoped to that check. In the loop, I check after updating longestCall, which is harmless since the run is discarded anyway. Silently retrying or asserting is a worse fit: a benchmark should show the failure as a skipped run, not crash. A test should force a fatal result on the first poll and again on a later one, and confirm the benchmark is skipped with the matching message.